A task that keeps failing writes the same failure line to the log at every check cycle. Only the tray balloon is held back, by the main window. The log and the balloon should each report a failure once. They should report again only when the reason changes, or after the task succeeds or is edited or deleted.

Today frmMain keeps its own QHash of the failure each task last showed in a balloon. It clears an entry in taskPerformed and skips a balloon whose text matches. The engine's performTask still calls logAction on every failed attempt, so the log repeats the failure each cycle. The cause is that only the window remembers the failure. I will move that memory onto the engine host as a shared failures member. performTask builds the failure text, returns early if it repeats, and only then logs and calls taskFailed. On success it forgets the task, which replaces the taskPerformed hook.

frmMain's hash and taskPerformed then go away, and taskFailed keeps only the visibility and preference check. The memory now fills whether or not a balloon is shown. So a failure first seen while the window is visible will not raise a balloon on later cycles once the window is hidden.

Editing or deleting a task must call failures.forget. Otherwise a corrected task that fails the same way again would stay silent, and a new record that reuses the number would inherit an old entry.

The engine test should pin that repeated cycles log the I/O failure once, not twice. Its fake host should also record what taskFailed tells.